GameField exposes its message, tooltip, hover and help-view state as public data members. The observer, the help demo tests and the end-to-end demo drivers read and write them directly. Examples are the observer bumping _hoverTimer and spelling _timeWarningText itself, and tests poking _demoActions and _helpRefillIndex. This makes the field's invariants hard to keep and its state hard to change. I want that state owned by the field. Outside code should see only read-only queries and intent-level operations. Behaviour must stay exactly the same: the hover relight, the time warning text and the demo playback.

Today GameField's header has two public blocks of raw state. One holds _isShowMessage, _messageClosed, _hoverSquare, _helpView, the two spelled texts and the help refill list with its index. A second, further down, holds _messageTime, the tooltip fields, the last mouse position, the hover timers, _drawEnabled and _messageCheckBox. The demo pointer and _demoActions sit next to PlayDemoStep. All of it is reachable from anywhere. The observer reaches in directly. Its RelightHovered helper increments field._hoverTimer and calls StartLight once the timer passes HOVER_RELIGHT. GiveTimeWarning calls SpellCentred with field._timeWarningText and the font and position literals. NormalPlay checks field._isShowMessage in three places. Update branches on field->_helpView.

The cause is placement, not logic. These members belong to the field's message and hover handling, but they were left public, so callers outside it grew around them. A few tests even compare against them. I will move every one of them into a private section of their own near the other private members. I will group them with short comments: message window, spelled texts, tooltips, pointer position, hover, help view. Callers then get the smallest set of accessors they actually need.

The alternative the code suggests is to leave the fields public and just add getters. That would not stop the observer writing _hoverTimer, so it is not enough. Another option is to give the observer friendship. That keeps the coupling and only hides it. Behaviour with real logic should move into the field. RelightHovered(dt) becomes a GameField method, and HOVER_RELIGHT should move from the observer's file to wherever that method is defined. SpellTimeWarning() wraps the SpellCentred call with the same "Kabel22", 533, 300, 0.2f arguments. Everything else needs only read access: ShowsMessage, MessageClosed, MessageTime, MessageCheckBox, HelpView, DemoPointer (as a GamePoint), DemoIdle, HelpRefillKinds and HelpRefillsTaken. Two setters remain. MessageAged lets the message window report its age, since the window counts the seconds. EnableDrawing lets the help window's frames switch the field's drawing around it.

Edge cases are mostly about writers I might miss. Whatever currently assigns _messageTime must switch to MessageAged. Whatever toggles _drawEnabled must switch to EnableDrawing. Anything that sets _helpRefillKinds, _hoverSquare or _mouseSquare from outside will stop compiling, and each of those needs a look. The compiler will list them, which is the point. DemoPointer builds a GamePoint from the two ints, so tests comparing it need GamePoint equality; that probably exists already and needs checking. RelightHovered must keep the same semantics. It does nothing when HoveredSquare() returns none. It resets the timer to zero only after it exceeds the threshold, and then relights.

Several other places must change together. The observer drops its RelightHovered member, both the definition and probably its declaration in the observer header. It calls field.RelightHovered(dt) from NormalPlay and Screensaver. It uses ShowsMessage() and HelpView() in place of the raw flags. The help demo unit tests switch to DemoPointer(), DemoIdle(), HelpRefillsTaken() and HelpRefillKinds(). The end-to-end demo helpers that close tutorials and wait for the help screen switch to ShowsMessage, MessageClosed, MessageTime, DemoIdle and HelpRefillsTaken.

For tests, the existing help demo suite already pins the observable behaviour through the new queries. It checks the pointer at (250, -30) and then (100, 140), idleness after the script, at least three refills taken, and the reset to zero with kinds {2, 3, 1} on rerun. I would add one focused check for RelightHovered: a hovered square relights only after the timer passes the threshold, and nothing happens when nothing is hovered. The demo drivers will confirm that MessageTime still advances while a tutorial window is open.